The route finder lists a route even when one of its legs has a reserve of 0. With no amounts entered, such a route shows up with a rate and amounts of 0, and a direct quote with no reserve can count as the pair's best direct rate. A leg that holds no reserve can pay nothing, so it should never make a route or a direct rate, whether or not amounts are entered.

The test file keeps a Reference that mirrors FindRoutes so the two can be compared. Right now the check just before the reserve is read skips a quote only when give or get is not above 0, the exchanger is unknown, or the exchanger row is short or lacks a readable id. The reserve is read only after that check, so a zero reserve still yields a leg. It also still counts as a direct quote when no amount is set, because the reserve tests there only apply when a or t is above 0. That matches the current reader, which passes the reserve through unchecked. The case "no amount: a reserve of 0 still lists the route" pins this down by expecting {0, 0}.

I am making the leg reader refuse a quote whose reserve does not read above 0, so the Reference has to refuse it too. Otherwise the comparison tests drift apart. I will read the reserve before the skip check and add reserve > 0 to the same condition. That way the leg list and the direct-rate check drop the quote together. The value_or(0) default means a missing or unreadable reserve counts as 0 and is excluded. Writing the test as !(... > 0) also drops negative values and NaN. The zero-reserve case should now expect nullopt and say that such a leg can pay nothing. The existing cases about exact reserves and legs just short keep their expectations.